Two whole-game tests each visit the six sample missions, one checking that each mission's maximum result can be earned and one checking that each corvette's schematic has a hull with eight parts. Both repeat the same routine: build the script path, start the mission without its briefing, fly a turn, then exit and stop. The duplication makes the tests harder to read and invites the two copies to drift apart. Any future per-mission check would copy the routine a third time. The wanted outcome is that the start-and-leave routine lives in one place and each test holds only its own check.

Today EverySampleMissionsMaximumCanBeEarned and EverySampleMissionsShipHasItsSchematic both format "vek\\resource\\scripts\\missions\\mission%02i.scr" into a 64-byte buffer. Both call Start(8, false, script, "-nobrief") and Turn(), do their checks, and end with exitMission() and Stop(). The first test drives its loop from a kMissions table whose rows carry an explicit mission number. The second counts mission from 1 to 6. The bookkeeping is identical, and only the body in the middle differs.

I'll put the routine on the fixture as a static template, EachSampleMission, next to the other helpers such as PressEndKey. It loops missions 1 to 6, runs the start/turn steps, hands the mission number and the script name to a callable, and then always exits and stops. A template taking the lambda directly is simpler than std::function and keeps capture by reference cheap. A parameterised test is the other option, but it would also split how results are reported, so I'm keeping the change smaller.

The maximum test keeps per-mission expectations (corvettes, drones, earliestEnd). Since the helper now supplies the mission number, the table loses its mission field and is indexed as kMissions[mission - 1]. I'll say in a comment that the rows are missions 1 to 6 in order and put the mission names in the row comments, so the position-to-mission mapping stays readable. The resultMax lookup becomes gScriptCareer.missionTable[mission]. The schematic test ignores the number and uses only the script for its message.

One edge case is ASSERT_TRUE(dunLoadPrecedence()) inside the lambda. A failed ASSERT now returns from the lambda only, not from the test. The helper then still calls exitMission() and Stop() and moves on to the next mission. That is arguably tidier cleanup than before, when a failure skipped the teardown, but the test keeps going after a fatal failure. That is acceptable here because the failure is still recorded. The table length and the helper's 1-to-6 range must agree, so an out-of-range index is a risk if either changes. The tests should pin down the same things as before. For every sample mission, the objective scores plus the kill points and the time bonus must reach resultMax, and the hull must have exactly eight child parts, with each failure naming its script.